Restoring a backup package reads every `data.json` entry it finds. Each one is inflated up to a large fixed cap, and an entry that runs past the cap is silently cut short. A small downloaded package can declare many large entries, or entries that inflate far beyond what they claim, and make the program hold a lot of memory before anything is rejected. Packages with duplicate or truncated `data.json` are also handled quietly instead of being refused. Restore should accept exactly one `data.json` within the restore size limit. It should refuse anything else before inflating much, and tell the administrator in a clear message why.

Today `bacaZip` opens the zip from memory and walks every entry. Each time the name is exactly `data.json` it opens that entry and reads at most `maxEntry` bytes into a vector. It returns false only when the bytes are not a zip at all. Truncation is silent: when the read hits `maxEntry` it stops and keeps the partial bytes. The restore caller then tries to decode each collected entry in turn and keeps whatever the last one yields. Its cap is a 200 MiB per-entry constant, on top of a 500 MiB download cap. The self-check in `buatZip` reads with `size + 1` and compares, so it already relies on getting exactly one entry back.

The root problem is that nothing looks at the central directory before inflating. Several entries with the same name each get up to `maxEntry` bytes, and one entry's declared size is never compared with what it actually inflates to. The "last of several wins" rule also means a package with two differing `data.json` files restores from whichever comes last. That is not a decision the administrator can see.

I'll make `bacaZip` return an error string, empty on success, and fill a single `std::string`. First it scans names only. A second `data.json` is an error, and so is none at all. Then `zip_stat_index` must report a valid size, and that size must not exceed `maxEntry`. Only then is the entry opened. The declared size becomes the read budget: I reserve that much and read in chunks of at most `budget + 1 - bytes.size()`. Overshooting by one byte is an error, a short read is an error, and a negative `zip_fread` is an error. This way inflation never goes more than one byte past what the header claims. I considered keeping the loop and just lowering the cap, but that still inflates before judging and still truncates silently. Deciding from the directory first is cheaper and gives exact answers.

The messages are for the administrator, in the same language as the existing ones. "File cadangan rusak (bukan zip)." covers input that is not a zip. The existing "data.json tidak ditemukan / rusak" text covers missing or mis-sized entries. There is one message for duplicates, and one for oversize that reports megabytes using `strf`. The comparison is `st.size > maxEntry`, so an entry exactly at the limit passes. `zip_close` still runs on every path after open.

Callers have to follow. `buatZip` now passes `out.data.size()` as the limit and compares the string directly. Restore should use the restore size limit (`kPulihanMaks`) rather than its own entry cap. The download cap then follows from that limit plus some slack, since a stored package is barely bigger than its content. The truncated-download case keeps its own "bukan zip" message. Any other `bacaZip` error is passed straight to the caller. With only one entry there is no loop over candidates, and decoding and validation can move to the shared restore checker. Other call sites of `bacaZip` probably need a look too.

Tests should pin these cases:
- A normal package reads back exactly and is still accepted when the limit equals its size.
- A hand-built zip with two `data.json` entries is refused.
- An entry whose headers declare a size above the limit is refused without inflating.
- An entry that inflates to more than it declares is stopped and reported as damaged; for this, a few KiB of deflated zeros expanding to megabytes works well.
- An entry that inflates to less than it declares is refused.
- Non-zip bytes give the "bukan zip" message.